The element table controller takes the whole main window (TForm1) and reaches into it for the chart, the calibration, the tool flags, the draw timer, the start button, the status line, the desktop placement and more. That ties it to the main window's header and makes it impossible to build or test on its own. The controller should depend only on the pieces it actually uses, with the same behaviour as before: markers drawn, the preview spectrum following the mouse, and the table window opening beside the chart.

Today ElementTableController holds a TForm1& and dereferences it everywhere. It uses form_.Chart1 to register the K and L marker draw steps and to repaint. It checks form_.toolsIdle before opening the table and reads form_.calibration().calAsE. It places the table with form_.desktop().besideChart and parents the TFormTM on the form itself. So the controller includes mca_main.h and desktop_controller.h, and any test needs a full main window. The zoom controller is being cut loose from TForm1 in the same way, so I follow that pattern.

I pass each collaborator by reference: ChartView, CurveStore, EnergyCalibration and Settings (const), DetectorModel, ToolFlags, the draw QTimer, the start QToolButton (const, since it is only read), TFormAxis, UndoController, StatusLine and Prompts. Desktop placement is the one thing I don't want to drag in as a whole controller, because only besideChart is used. A std::function<QPoint(QSize)> expresses exactly that, so the header now includes QPoint and QSize in full. The table's parent becomes a plain QWidget* dialogParent.

The header gets forward declarations for the new types and keeps the lazy creation of FormTM. The guard "no markers before the table was opened" still depends on FormTM being null. The caller that constructs this controller, probably the main form, has to pass all of these in the same order, with the timer and flags outliving the controller. A test should build the controller against a bare ChartView and fake flags. It should check that sbTMClick does nothing while toolsIdle is false, and that the table is moved to whatever point besideChart returns for its frame size.